Exporting a module's settings to the device needs to behave correctly and be pinned down by a test. It should write each exported setting that takes effect under the module's current options. It should leave out settings that the options switch off, and it should never export interlocks. It should report failure when the device rejects one of the writes. Today the variables-loop tests can only drive whole loop passes, so there is no way to check a single export against the served installation. A regression in what gets written, or in how failure is reported, would go unnoticed.

The fixture's only way to talk to the served installation is RunPasses. It packs the project and a countdown into a local struct and builds a TCommThread whose callback runs TModuleSets::VariablesLoopStep. The callback returns true when the step does or when the countdown hits zero. It then sets that thread as the container's current one, points it at Port(), starts it and waits. All of that plumbing is tied to the loop. I want to call a module's export directly on a real communication thread, and nothing lets me do that.

I plan to split the plumbing into a general helper. It takes a std::function that receives the TCommThread, passes a pointer to it as the thread context, runs it once and returns true to end the thread. It keeps the same SetCommThread, SetPort, Start, WaitFor and reset sequence. RunPasses then sets the loop mode and runs its passes in a plain for loop inside one call. One difference deserves a look: the old callback also stopped early when VariablesLoopStep returned true, and the new loop always runs the requested number of passes. I need to check that the existing callers of RunPasses still get the passes they expect. The alternative was another special-purpose context struct per scenario, which would repeat the thread setup every time.

The new test adds an output module at 0x101 and serves the installation. Setting "Options 1" to 0 makes "Time 1" take effect, because "Options 1" & 6 is 0. Setting "Options 2" to 2 means "Time 2" does not. I set "Time 1" to 1.5 and run the export on the thread. The export should succeed. Every request to set 1 should use function code 16. The written addresses should be exactly 0x1100, 0x1101, 0x1102, 0x1103, 0x1105, 0x1106 and 0x1108, in that order, which shows that interlocks and the inactive time are skipped. Holding register 0x1102 should end up at 15, which pins down the scaling of the real value.

For the failure case I erase 0x1108 from the served map so the last write is refused. Running the export again should then return false. This checks that a failed write is reported rather than swallowed, even after earlier writes went through.

On the communication side, ReadWithRetries now hands its loop to SendWithRetries, which is probably the shared retry helper the export's writes use. To keep read behaviour the same, the request lambda reports Success when IsAbsentOptionalGroup holds, so no retry happens in that case. The real result is still returned to the caller. Whether SendWithRetries keeps the same attempt count and still stops on a port failure needs a look, so that the reads behave as before.